The geometry and rule numbers of a level screen are written out twice. LevelScreen builds the floor, hero, energy bar, buttons and labels from literal twip values. The rules and the autoplayer then repeat some of those same values in their own literals and local constants: the floor's 9015 length, the hero's 960 size, full energy at 1900 and a hit cost of 500. If any copy drifts, collisions, falling off the floor's end or the hit count go silently wrong. I want one place that holds these numbers for every level. The screen should build from it and the rules should measure from it, so they cannot disagree.

Today buildBoxesAndButtons and buildLabels pass raw numbers to addBox, addButton and addLabel. The floor is 240, 5280, 9015, 1215, the hero 240, 4320, 960, 960, and the energy bar 1200, 240, 1900, 255. Elsewhere, robotFallTick compares against floor->left + 9015, pushTick uses hero->top + 960, and the contact ticks carry their own kHitCost and kThrowBack. The autoplayer has private kFullEnergy and kHitCost to count hits. Nothing ties any of these copies together. The coupling that matters most is that the hero stands on the floor, because 4320 + 960 equals 5280, and that relation is only implied by the arithmetic.

The plan is to keep these values in the level profile module, next to the per-level profiles. It will have a SharedRules struct for the behaviour numbers and a SharedLayout struct of Placement rectangles, reached through sharedRules() and sharedLayout(). Defining the layout in terms of the rules, with floor width = floorLength, hero size = heroSize and energy bar width = fullEnergy, means each number lives in exactly one spot. A static_assert can then pin the hero standing on the floor at compile time.

I considered moving the constants into the LevelScreen header. But the autoplayer also needs fullEnergy and hitCost, and it already reaches into the level code. A free accessor beside levelProfile keeps that dependency light.

In LevelScreen I'll hold a const SharedRules& rules_, bound in the constructor, so the tick functions read rules_.hitCost and similar fields without a call each time. The builders get small lambdas that unpack a Placement into left, top, width and height. That keeps the call sites to one line each and leaves the control names and captions exactly as they are.

The robot box is per level and stays on the profile fields. The Quit button still has two placements: on the window for level 1 and inside the floor elsewhere. Both need entries in the layout, because their geometry differs.

randomBelow currently takes an int. The limits it receives, randomPushLimit and presumably randomIntervalLimit, come from the rules struct and probably have the twips type. Widening the parameter to std::int64_t avoids a narrowing conversion there.

Tests should assert the coupling at run time for every level. The built floor's width should equal rules.floorLength, the hero's width and height should equal heroSize, and the hero's bottom should equal the floor's top. The energy bar should start at fullEnergy. A second test should check that every control, offset by its parent where it has one, starts within the floor's right end and bottom, 9255 by 6495 twips. That catches a layout entry that ends up off the playing area.